Party members whose recorded path is empty should be reported as damaged with the reason "the path is empty", not treated as some other file. Every party table column also needs a non-empty, distinct header, with the first ability column titled "Str" and the move column titled "Move".

The member status check already classifies files. A missing file reads "missing the file does not exist". A folder reads "damaged it is a folder". A fifo or /dev/null reads "damaged it is not a regular file". An empty path has no case of its own. It probably falls through to whatever the file system reports for "", which could be mistaken for the current folder or a missing file and would give a confusing reason. I want an explicit check before any file system lookup, returning "damaged the path is empty". I am adding it to the same table-driven cases so the exact status and reason text are pinned down next to the others.

For the columns, the test only asks that titles are unique. A single empty title passes that check, so I am tightening it to require each title to be non-empty and unique. I am also pinning two titles: PartyColumn::FirstAdvantage as "Str" and PartyColumn::MoveRate as "Move". The column table needs looking over so those titles exist. The dock's UI test separately checks header 4 as "PL".